The pixel types carry an old "T" prefix (TBitmap32, TColor32, TBlendMode and the per-channel result type). It reads as a leftover convention and does not match the rest of the naming. We want plain names: Bitmap32, Color32, BlendMode and so on. The function that builds a colour from red, green, blue and an optional alpha is already called Color32, so it needs another name once the type takes that one. Behaviour must not change at all: every test expectation and frozen checksum should stay exactly as it is.

Today the colour type is TColor32 and the picture type is TBitmap32. The blend enumeration is TBlendMode, and the per-channel mode result is TChannels. The value-building helper is a function named Color32(r, g, b[, a]) that returns a TColor32. The tests use all of these directly. The adjustment-operation tests build one-row pictures with Pixels({Color32(...)}) and compare them with what `ornell op` writes. The blend tests call CompositeBlend with a TBlendMode. The gradient-recipe tests keep a TFrozen table of names and checksums.

What I want is only a naming change: drop the prefix so the types read Bitmap32, Color32, BlendMode and Channels. The awkward part is Color32. Judging by AllOpaque, which does `all &= row[i]` and `all >> 24` on it, the colour type is probably a plain 32-bit integer alias. An alias and a function cannot share a name in one scope. So the constructor function has to move aside, and I am renaming it to Rgba. That name says what the arguments are, and the optional fourth argument reads naturally as alpha. In the invert case, Rgba(0, 100, 255, 9) becomes Rgba(255, 155, 0, 9), and the alpha of 9 stays put.

I considered leaving using-aliases behind for the old names, such as TColor32 = Color32, as a transition. That would keep two spellings alive in every file, and it does not help with the function, whose old name is now the type. A clean rename across the project is simpler. The compiler will flag any call site I miss, because Color32(255, 0, 0) used as a cast of one integer to the alias would not accept three arguments. Gray32 already has no prefix, so it stays as it is. Helpers like SetAlpha, BlendBitmap, ApplyCurvePreset and ApplyFilter keep their names.

Some lines get shorter, so the formatter will re-wrap them. Several WorkedPixels cases now fit on one line, for example hsl, channel-contrast and brightness-offset. The CompositeWithResult and OpaqueCompositeWithResult signatures also collapse to a single line. That is layout only. Test-local names follow the same rule, so the gradient tests' TFrozen becomes Frozen.

Everything that spells these names has to move together. That includes the blend implementation: CompositeWithResult, CompositePixel, OpaqueCompositePixel, AllOpaque, CompositeRow and SimplePixel. It also includes the headers that declare the types and Rgba, the blend-mode tests, the gradient-recipe tests and this adjustment test file. In the test helpers, Op returns Bitmap32 and falls back to an empty Bitmap32() when loading fails. Pixels takes an initializer list of Color32. The `using enum BlendMode` lines and qualified names such as BlendMode::SoftLight change as well. I still need to search the rest of the project for further uses, since the CLI sources and any other tests probably spell these names too.

Tests should pin down that nothing changed in behaviour. The expected pixel values in WorkedPixels must stay exactly as they are. For example, hue-saturation 180 still turns Rgba(255, 0, 0) into Rgba(1, 255, 255). The blend-mode tables keep their numbers, and the gradient checksums in kFrozen stay untouched. The loop comparing SimpleBlend with CompositeBlendReturning across all f and b should still hold. If any of these moves, the rename has accidentally changed meaning, most likely through a mistaken argument order at an Rgba call site. So I will not edit any expected value as part of this work.